The registration frame, like the account and microblog login frames, is tied directly to the login window. It takes a window pointer, calls back into it to return to the login screen, and includes the window's header and a login-specific fonts header. Its child widgets also carry meaningless names like Label1, Image5 and imgResetClick. The frames should depend only on the session and request plumbing they actually use. Going back should be something the frame announces rather than something it does to its parent. Widget and handler names should say what they are, so the frames can be reused and are easier to read.

Right now RegistrationFrame is built from a host widget and a LoginWindow pointer, which it forwards to LoginFrame together with the skin picture. Its go-back handler, imgGobackClick, calls m_loginForm->showLoginFrame() and then leaveFrame(). So the frame reaches up into a concrete window class, and that forces it to include ui/login/LoginWindow.h. The fonts it uses come from ui/login/LoginFonts.h: arialFont, songFont, kArialAscent and kSongAscent. The labels and captions are called label1 through label5, the footer is image5, and the handlers are imgResetClick and imgGobackClick. Those names give no hint of which field or button they belong to.

The underlying issue is that the window pointer does two jobs. LoginFrame probably pulls the session and a request guard out of it, and the registration frame uses it for navigation. I want to split those jobs. The constructor should take exactly what the base needs, so it becomes (QWidget* host, Session& session, RequestGuard& guard), passed straight to LoginFrame. Navigation should become a signal, backRequested, that the owner connects to whatever shows the login frame. I could have kept the pointer and only hidden it behind an interface, but a signal is the Qt-native way for a child to report an intent. It removes the upward dependency entirely, and the owner already has to wire the frames together.

The go-back order needs care. Today showLoginFrame runs before leaveFrame. I keep that order: emit backRequested first, then call leaveFrame. With a direct connection the owner's slot runs synchronously during the emit, so the login frame is shown before this one leaves, just as it is now. If the owner deletes this frame inside its slot, leaveFrame would then run on a dead object. That risk already exists today with the direct call, and whoever writes the slot should use deleteLater or let leaveFrame handle cleanup. That needs a look on the owner side.

The fonts move to ui/chrome/Fonts.h, since they are shared chrome rather than something specific to login. The call sites keep the same names and arguments, so no values change. The renames are mechanical:
- label1 → labEmail, label2 → labPassword, label3 → labRePassword
- label4 → labRegister, label5 → labReset
- image5 → imgFooter
- imgResetClick → onResetClicked, imgGobackClick → onBackClicked

The objectName strings change with them. Anything that looks widgets up by name, such as a stylesheet, findChild or tests, has to be updated. The header changes to match: it gets the new constructor and member names, and it needs to declare the backRequested signal.

The same treatment applies to AccountLoginFrame and MicroblogLoginFrame. The microblog frame's misnamed imgReg becomes imgLogin, since it is really the login button. Their register and sina buttons presumably become signals too. Whatever constructs these frames, probably the login window, must now pass the session and guard and connect the new signals. LoginFrame's own constructor and any stored m_loginForm have to change to match. The submit flow, finishSignIn and ConfigStore().saveAccount, stays as it is.

A test should build a RegistrationFrame with a test session and guard, click imgGoback, and assert that backRequested fires exactly once and that the frame has left. It should also click imgReset and check that all three edits are empty and that edEmail has focus. Finally it should check that findChild finds "labEmail", "labRegister" and "imgFooter" by their new object names.